The startup tests wait for a launched copy to hold the data folder's lock and to have written its line in the lock file. Today that wait can be satisfied too early. A line left behind by an earlier copy, together with any write lock, passes the check. The wait should end only when the copy just launched holds the lock and has written its own line. Otherwise the later assertions run against the wrong process.

Right now bloccoTenuto opens the lock file read-only and asks F_OFD_GETLK whether someone holds a write lock. It also reads a single byte at offset 0. It returns true when the lock is held and the file is not empty. The comment says a copy writes its line "the moment it has the lock", but an earlier copy's line stays in the file until the new holder overwrites it. So during a handover, or right after a previous holder dies, the check can pass before the process under test has written anything. In dueUtentiSullaCartellaDati, where the collega copy starts after the titolare copy, this race is real.

I'll add an optional process id, defaulting to 0 so existing callers behave as before. The helper will read up to 127 bytes of the line into a zeroed buffer. The line format is "uid pid start", so it splits on spaces and compares the second field to the given pid. Matching the pid is simpler than tracking when the file changes, and it is exact. If the line has fewer than two fields, the check returns false, so a half-written line just makes the wait retry. The test callers, verificaAvviato and both waits in dueUtentiSullaCartellaDati, should pass p.processId(). Each test should fail unless the new copy's own pid is in the file.